Sound stutters or drops out while an application works through a frame's display cycle. The audio device is fed only from some decoder calls. An application that spends a long time blitting dirty rectangles, or that toggles sound, can leave it starved. Every call an application makes during a normal display cycle (dirty-rect iteration, sound enable/pause, the due check) should keep the sound device fed.

Today `ZanthNextDirtyRect` checks for a null handle and goes straight into the dirty-rect scan. `ZanthSoundEnable` does the same before its pause/resume logic. Neither touches the sound back-end. The back-end is only serviced through the decoder's own calls. So while an application loops over dirty rectangles and blits a large frame, nothing refills the device, and the preloaded sound can run dry. `ZanthNotYetDue` is the call an application polls while waiting, so it probably services sound already, but I want that confirmed by a test rather than assumed. A background thread or timer would be a much bigger change. The simpler fix is to call `ZanthSoundService()` at the entry of each of these functions, right after the null check and before any state is read or changed. In `ZanthSoundEnable` that means queued data gets pumped before a pause takes effect, which seems harmless.

The test builds a short sound movie with four frames. It uses the fake sound device with auto-drain switchable. For each operation it decodes a frame with auto-drain off, asserts that data is queued, then turns auto-drain on and calls only that operation. It expects the queue to be empty afterwards. Between operations it drains the remaining dirty rects and advances. Each operation gets its own frame, and the operation's name labels any failure.